The test that runs the server as user 65534 under a thread limit, ThreadsTheSystemWillNotGiveExit1WithALine, breaks when the build tree is not readable by other users. One example is a clone made inside a mkdtemp directory. In that case the unprivileged child cannot execute the binary, so the test does not exercise the thread-limit exit path. The test should work wherever it is built, as long as it runs as root.

Today the test skips unless geteuid() is 0. It then builds a ServerProcess from isolatedEnv(), asks for RunAsNobodyWithThreadLimit(8), starts without waiting for readiness, and expects exit status 1. Start always execs binaryPath(), which is the binary under HT_BINARY in the build tree. The child drops to user and group 65534 before it execs. If any directory on that path is closed to others, which is typical of a mkdtemp-made checkout, the exec fails. The exit status then depends on how the helper reports an exec failure, not on the server. So the test no longer says anything about how the server handles threads the system refuses.

Changing permissions on the build tree from a test would be intrusive and would not survive reruns. I would rather copy the binary somewhere user 65534 can reach. The plan is to mkdtemp a directory under /tmp, set it to 0755, copy binaryPath() into it, make the copy 0755, and remove the directory afterwards with a small RAII guard so failed assertions still clean up. ServerProcess needs a way to use a different path: a SetBinary setter and a binary_ member. Start falls back to binaryPath() when binary_ is empty, so other tests are unaffected. The doc comment on RunAsNobodyWithThreadLimit should point to this requirement. The assertions stay as they are: exit 1, with the log attached when the check fails.